Several source files do not match the project's formatter configuration. The mismatches include how a concept's requires-expression is laid out, how a constrained partial specialization's requires clause is indented, long parameter lists and calls, and comments that run past the column limit. Running the formatter reshuffles them, and that noise clutters real reviews. The files should come out unchanged from a formatter run, with no change in behaviour.

In this file, the concept TwSplitLoadable puts its whole requires-expression on one line. The requires clause on the TTwiddle specialization for TwSplitLoadable sets is indented under the template line. Radix4TurnedB's parameter list is wrapped onto a second line even though it fits within the column limit. The configured clang-format style probably wants the requires-expression body on its own braced lines, the requires clause flush with the template line, and the Radix4TurnedB signature on one line. The other files have the same kind of drift: a QMetaObject::invokeMethod call, a test assertion, a benchmark ComputeStatistics lambda, and an over-long comment in the benchmark header.

I will apply the formatter's output rather than hand-tuning each site. Otherwise the next run would undo the hand edits. Every edit touches only whitespace and line breaks, so no token changes and the compiled code stays the same. The re-wrapped comment keeps its wording. A test cannot pin down behaviour that does not change. Building cleanly and seeing the existing tests pass is enough, and a formatter dry run with an error on changes could keep the files in line afterward.